The parallel search has to merge each batch's best rows in batch order, so that ties between equal keys always resolve the same way whatever the thread count. The logic that guarantees this is tangled into the worker pool's shared state. It can only be reached through real threads. The current order test (ties data, K = 6) also probably would not notice an out-of-order merge. I want this ordering to stand on its own and be pinned by a test that really depends on it.

Right now `SharedOrder` carries `next_merge`, a ring of `PendingBatch` indexed by batch % ring size, the progress pointer and a reference to the `OrderOutcome`. The free functions `mergeInTurn` and `fileAndMerge` run with the mutex held. They file a finished batch into its slot and then drain every slot whose batch matches `next_merge`. `runWorker` reads the window from `ring.size()` for its wait condition. I'll lift this into a small `OrderedMerge` class in the header. It owns K, the progress pointer, the kept rows, the combination count and the slots. It takes no lock, because the pool already serialises calls under its mutex. `ready(batch)` states the window rule, batch < next + window, so the worker no longer works it out itself. `mergeNow` lets the batch whose turn it already is skip the slot. A window of 0 or less is clamped to one slot. `SharedOrder` then holds the merge object and its own `ScorerStats` in place of the outcome reference. The code that fills `OrderOutcome` at the end still needs a look, so that it reads `kept()` and `combinations()`.

The test has to fail if merging followed completion order. So I'll use few-columns data, which gives equal keys in many batches of 50. I'll raise K to 40 so the kept rows come from several batches. Then I'll require identical kept rows and result lines across thread counts and both engines, with the combination count still matching.